A message whose header says it is multipart, but whose body never contains a line with the named boundary, loses its text today. The first lines are taken for a part's header and dropped, so commands like "subscribe news" go unread and forwards come out empty. Such a body should be read as the plain text mail programs show, both for its requests and when forwarded.

Today ReadMessage hands the whole raw message to vmime's message.parse unless MultipartDepth exceeds kMaxMultipartDepth. For a Content-Type of multipart/mixed with a boundary that never appears, vmime probably treats the body's leading lines as a part header. The text then never reaches plain_body or forward_body. I will add a check, BoundaryNeverComes. It takes the boundary from the raw Content-Type through MultipartBoundary and builds the delimiter "--" plus the boundary. It reports true only when the body neither starts with that delimiter nor contains it right after a newline. In that case I parse only the header, drop Content-Type and Content-Transfer-Encoding, and set the body contents to the raw text. Finding the header end has to move ahead of both branches, so it looks for CRLF CRLF first and then for LF LF.

I don't rewrite the body to insert a boundary, because treating it as text matches what readers see. An empty body or a missing boundary falls back to the normal parse. The test should pin three things. The text survives as plain_body. forward_body equals it. The From header is still read. It also needs the contrast case: a boundary that does occur, even without its closing line, still yields "first part\r\n" as a part.